The test for the seven-setting shadow presets on TProLabel checks one preset only, the one with shadow up-left and highlight down-right. Nothing checks that the raised colour preset also uses the button-face colour with the two directions swapped. A mistake there would go unnoticed.

The test PresetsSetTheSevenSettingsAndAnyLaterChangeMakesTheStyleCustom sets one preset on a label. It then expects the font colour to be tk::clBtnFace, the shadow to point drUpLeft and the highlight to point drDownRight. That is a sunken look. The raised colour preset should be its mirror image: the same face colour, with the highlight drUpLeft and the shadow drDownRight. Nothing checks that today, so swapped or shared directions in ssRaisedColor would pass. I still need to check that the preset code really sets these values for ssRaisedColor.

I'll add a second label with NewLabel and set TShadowStyle::ssRaisedColor on it directly. A fresh label keeps the check separate from the custom-style part of the test. Changing the first label again would test the switch between presets instead of the preset itself. The new assertions check the colour and both directions, so a direction swap inside ssRaisedColor also fails the test.